Blur and Radblur currently gather all their taps at full render size inside the single full-size draw. That makes them expensive at high resolutions. The tap work should happen at half the render size first. The half size has to cover the whole picture, including odd and tiny sizes.

Today Blur::render only binds its shader and sets Scale/Iterations, and Radblur::render sets the colour, binds its shader and sets RadialBlurParams. Every ring or tap is then sampled per full-size pixel when the frame loop draws the source. I want both passes to gather into a half-size target in update and then read that result as a second texture, "Gathered" on unit 1, in the full-size draw. They should skip the gather when the pass would pass the picture through unchanged.

The crux is how a full size maps to a half size. Plain integer division by two drops the last column of an odd width, and it gives zero for a size of 1. So the helper that computes the half size must round up and clamp to at least 1. That way 1281 becomes 641, 3 becomes 2, and 1, 0 and negative sizes all become 1. I pin that table down in a unit test. That sits beside the pass-registry checks, and it is independent of GL.